Records the messenger files for the message box plug-in before that plug-in is ready to listen are lost. Anything filed early, such as right after sign-in while the box is still starting, should be held and delivered once the box listens. The user should not silently miss messages.

Today infoFromPlugIn ignores its notification argument. Once a user is signed in, it posts the login user info and the buddy status list on the plug-in center, whichever plug-in asked, and then brings the message box forward if the user opened it. Nothing marks the moment the message box itself is ready. A queue owned by AppController holds records until the box listens, and it checks whether the box process is running. It needs a signal for readiness, and the plug-in's info request is that signal. So I name the argument and, when n.object equals kMessageBoxID and mRecordQueue exists, call boxListening() so the waiting records go out first.

I key this on the sender's ID because every plug-in sends the same request, and another plug-in must not flush the box's queue. I guard the null pointer because the queue is made in the constructor and reset in the destructor. The early return before sign-in comes first, so a box that asks while no one is signed in is probably not marked as listening yet. That ordering still needs a look. A test should pin down three things. Records filed before the box asks arrive after it asks, in order. An info request from another plug-in does not release them. When the box quits, holding starts again.